Some tests now pin behaviour we no longer want to promise. One says that calling play() while a looped sound is running plays the new sound once and the loop never comes back. Another says the played-out loop ends on a sample forced to the zero line. These expectations should go, so the suite only guards what we actually intend.

Today PlayAfterALoopedSoundPlaysOnceAndEnds starts a distinctive loop with playLooped and waits until the capture holds it sustained three times. It then calls play with a second sound, asserts that sound came out whole, and finds where it starts. After waiting past its end, it expects the loop bytes never to appear again after that point. Alongside it, a PlayedOutput test pins that the loop's last byte becomes 128. Both probably describe the switch from a looped sound to a one-shot, and the loop's end, in a way that is being reworked or no longer guaranteed.

I could loosen the Playback assertion instead, for example by dropping the "loop came back" check. But that leaves a test that mostly repeats assertPlayedOutWhole and claims nothing about the transition, so I delete it outright. Stopping a loop is still covered by the looped-sound test just above it, which expects the loop not to go on playing after stop. I still need to check whether helpers like sustained, waitPastTheSound and the offset form of findBytes have other callers. If they don't, they would become unused in the anonymous namespace and may trigger warnings.